Rig tests can only check pcscd's log by loose substring matching. That cannot show that a command and its answer happened in order, or that nothing else was sent. I want an exact list of the logged command and response exchanges to assert on. I also want a way to keep the rig's working directory after a passing run, so I can inspect it.

Right now `Pcscd::Log()` returns the raw text pcscd wrote with -a. The test only checks that "80 CA 9F 7F 00" appears somewhere in it. That says nothing about ordering, and nothing about the card's reply. I'll parse the log line by line with `SplitLines`. A line containing " APDU: " becomes a command and a line containing " SW: " becomes a response. For each, I take everything after the tag, strip the spaces, and prefix it with "<< " or ">> ". That gives the test a clean sequence it can compare with `ElementsAre`. I'm assuming pcscd already prints the hex in upper case, since I only remove blanks and don't convert case. The header comment should state that format. The test then expects the command followed by "9F7F2A" plus the CPLC hex and "9000".

Separately, `DriveRig::TearDown` deletes `dir_` whenever no test failed. I'll skip the deletion when `VARKOLL_RIG_KEEP` is set in the environment. That way a developer can look at the logs even when the tests pass.